Many dialogs and forms set keyboard tab order with a run of pairwise setTabOrder calls, each repeating the previous widget. This is verbose, and a single mismatched pair silently breaks the chain. Tab order should be declared once as an ordered list of widgets, consistently across the forms.

In the TFUsuarios constructor the tab order is built from four pairwise setTabOrder calls: DBGrid1 to DBEdit1, DBEdit1 to DBEdit2, DBEdit2 to Edit1, and Edit1 to DBRadioGroup1. Each call has to repeat the widget that ended the previous one. Reordering or inserting a field means editing two adjacent calls, and if one of them is mistyped the chain breaks without any visible error. The same pattern appears in the subgroup, company, login and change-password forms.

I will add a small helper to WidgetTools that takes an initializer_list of QWidget pointers and links each widget to the next with QWidget::setTabOrder. Every form then states its order once, as a list. A single-element or empty list just does nothing. The resulting focus sequence must match the old pairwise calls exactly. A test should tab through each dialog and check it goes DBGrid1, DBEdit1, DBEdit2, Edit1, DBRadioGroup1 here.